The zoomable millimetre window keeps one scale canvas alive between paints, on a painter aimed at a tiny idle image. Owners should get a canvas made for each paint that starts from the window's stored zoom, scroll and offsets. Geometry queries, such as tooltips, should use plain scaler state.

Today TMMWindow keeps a QImage, a QPainter and a heap-held TScaleCanvas so that a canvas with an active painter always exists. OnPaint takes no argument, and owners reach the canvas through ScaleCanvas(). Non-paint users like TFitMarks::TipAt also go through it, although they only need XToMM, YToMM and the offsets. I want the window to hold just a TScaler for zoom, scroll and centring, and to build a TScaleCanvas on the paint's QPainter each time, passing it to OnPaint. For that, TScaleCanvas needs a constructor that copies a TScaler's geometry as well as taking the painter.

Both constructors must read the font from the device the same way. That means using the painter's font and, when pointSizeF is not positive, working out a point size from the pixel size at FFontPPI, with at least 1. So I move that into a private TakeFontFromDevice that both call, not a copy. The test fixture and the owners' slots must change to take the canvas as a parameter. The tests should check that painting through the passed canvas lands at the right place, and that scrolled repaints stay correct.